The position-save benchmarks give numbers that are not comparable and partly not trustworthy. The kept-alive HTTP benchmark uses a client that leaves Nagle's algorithm on. Real browsers and curl turn it off. With it on, a request's body is held back until the service acknowledges the header, so the measured latency includes a stall that real users never see. The direct-SQLite anchor runs against a copy of the database rather than the store's own file. It also never checks whether the lesson lookup found a row. The anchor should be an honest baseline, and a missing lesson should fail loudly.

Right now BM_PositionSaveKeptAlive opens an httplib::Client with keep-alive on and nothing else. Each save is a header write followed by a body write. With Nagle on, the client waits to send the body until the header has been acknowledged. If the service delays its ACK, each iteration pays that wait. That measures the client setup, not the service. The page's fetch and curl both disable Nagle, so the benchmark should too. I'll call set_tcp_nodelay(true) on the client rather than tune anything on the server side, since the service is what we're measuring. The comment should say why, so nobody removes it later as noise.

BM_PositionSaveSqliteDirect currently copies draviklearn.db to anchor.db with fs::copy_file and opens the copy. That makes it a different file with its own WAL, so it isn't "the same statements on the same database". The copy also runs every time the benchmark starts. I'll open svc.data / "draviklearn.db" directly, with the same WAL and synchronous=NORMAL pragmas. The fs::copy_file call and the copy path go away. Writing into the live store's file is fine here because the saves only write the benchmark lesson's row and its course's row. Still, the benchmark ordering and anything that reads that position afterwards probably deserve a look.

The other weakness is that sqlite3_step(find) is not checked. If the lesson row is absent, sqlite3_column_text returns null, and building a std::string from it is undefined behaviour. At best the run carries on timing updates that touch nothing. I'll require SQLITE_ROW, and otherwise call state.SkipWithError("lesson missing") and break out of the loop. A run should then either report real per-save timings or a clear error. It should never quietly report timings for writes against a missing row.